The public data members of the asset-generation structs still use lowercase names (`width`, `height`, `rgb`, and fields such as `x`, `y`, `r`). The member functions use PascalCase, as in `At` and `Width()`. Rename the data members to the PascalCase convention so the headers and their callers read consistently.

Today `Pixels` in the `mironea::assets` namespace exposes `width`, `height` and `rgb`. Its member functions use PascalCase, as in `At`, and `Canvas` exposes `Width()`, so the struct mixes two styles. `Colour` (`r`, `g`, `b`), `Point` (`x`, `y`), `Pose` and the local `Disc` in the bokeh painter have the same mismatch. I want one convention. I'm renaming to `Width`, `Height` and `RgbBytes`. I choose `RgbBytes` over a bare `Rgb` because it says the vector holds raw interleaved 8-bit bytes, three per pixel, and not colour objects.

This is a pure rename with no change in behaviour. Every caller has to follow: the BMP and JPEG writers, `Quantised`, the snail texel lookup and the scene painters. The compiler will catch any reference I miss. The byte offset math in `At` and the writers keeps its form, with only the names changing. A test that regenerates the images and compares them byte for byte with the previous output would confirm nothing drifted.